Tool windows such as the globe, the orbit diagram and the magnitude curve do not get their screen positions saved when the main window closes. They also have no way to come back at a stored position that is still on screen. Tool windows should reopen where the user left them, or at a default when the stored place is missing or off-screen. The main frame also has no way to open these windows, since they belong to higher subsystems.

Today the header only offers WriteToolWindowPosition, and nothing calls it. CMainFrame::OnClose writes the main window placement, and a comment says the tool windows will write their places there "once they exist". I want a reader that takes "<prefix>_X" and "<prefix>_Y" and accepts them only when both strings are non-empty and each coordinate lies between the virtual screen's left (or top) edge and its far edge minus 50 pixels. Otherwise it returns the caller's defaults. That way a window saved on a monitor that has since been unplugged does not reopen out of reach.

For writing, the shell cannot depend on the orbit view or the other tool windows. So I keep a map from key prefix to a std::function source, which each window registers while it is open and clears with an empty function when it closes. OnClose then calls WriteToolWindowPlaces after the main placement. A source that returns false writes nothing. The same reasoning gives the frame a command registry: RegisterProgramWindows installs the open commands before the frame binds its menus, and it is called from main and from the view test harness. Tests should pin down the bounds, including the exact edge values and a missing key, and should check that clearing a source stops it from being written.